The in-place rewrite code carries its own private "write every byte" loop. It is used for the backup copy, the new contents and the restore of the original. That duplicates a helper the project already has, so short-write and error handling can drift between the two. The private copy should go, and these three writes should use the common helper. Backup, rewrite, truncate, fsync and restore must behave exactly as they do now.

Today `writeAllAt` loops on `calls.pwrite` at an explicit offset. It drops the written prefix and advances the offset until the data is empty, and returns `errno` on a negative count and 0 on success. `rewriteInPlace` calls it with offset 0 in three places. The first writes `original` into the backup descriptor before fsync. The second writes `contents` into `fd` before `ftruncate` to `contents.size()` and fsync. The third writes `original` back during the restore, followed by `ftruncate` and fsync. The loop is a near copy of the existing `writeAll(calls, fd, data)`, so I want one definition.

The risk is the offset. `writeAllAt` pins every write to byte 0. `writeAll` takes no offset, so I need to confirm what it does. Either it writes from the start itself, or each descriptor's position is 0 when it is called. The backup is a freshly opened file, so that case is probably fine. For `fd`, `readAll` has just read to the end, and a failed first write may have moved the position before the restore. If `writeAll` uses plain `write`, I need a seek to 0 before the rewrite and before the restore, or the text gets appended. The `ftruncate` calls alone would not fix that. The error contract stays the same: 0 on success, otherwise the errno, so `backupError`, `error` and `restored` keep their meaning. I should also check how `writeAll` treats a zero-byte result, because the old loop would spin forever on one.

Tests through the fake `FileSystemCalls` should pin a few cases. After a full rewrite, the file holds exactly `contents` from byte 0. A short or partial write still completes the data. A failing write in the middle leaves the original restored and the backup unlinked. A contents string shorter than the original leaves no trailing bytes.